The TCP/IP link is locked to fixed values: port 700, a 25-second connect wait and a 10-second reply wait. It also always sends its "Please respond" request before reading. Instruments on other ports, slow or fast instruments, and instruments that simply answer each query with a line cannot be used properly. Replies cut at the first NUL also hide binary data.

The link should honour the port, connect time-out, reply time-out and "ask for reply" choices from the Link Settings dialog, with defaults that keep today's behaviour. The window should also be able to show a reply's raw bytes, NULs included.

Today CTcpLink connects with htons(TCPIP_PORT) and waits CONNECT_TIMEOUT_MS for POLLOUT. Once connected, it switches the socket to blocking with SetReceiveTimeout set to RESPONSE_TIMEOUT_MS / 8 * 7, so most of a reply wait happens inside recv() and poll() holds the exact deadline. ReadSocketResponse always sends the request line, does one receive, returns nothing and NUL-terminates the buffer. ReadForDisplay goes through ReadIntoText, so the caller cuts the text at its first NUL. Every one of these values is a compile-time constant, which is the whole problem. CLinkContext now carries a CLinkOptions whose defaults are exactly those constants, and each link is to take it at the next command.

For the port, I record m_port when I open the connection and use it in the sockaddr. In ConnectSocket, an existing socket whose port differs from options.tcpPort is a connection to a different server, so I drop it before the "already connected" shortcut. The connect wait simply reads options.connectTimeoutMs. The reply time-out is harder, because the kernel receive time-out is set once at connect. I don't want to reconnect just because the user changed a wait. Instead I remember the value it was set from in m_receiveTimeoutMs, and before each blocking receive a small helper, UseReceiveTimeout, resets it when the option has moved. If setsockopt fails there, I cannot leave the socket blocking with a stale or missing time-out. So the helper sets O_NONBLOCK again, clears m_receiveBlocks, and the whole wait falls to poll(), as it already does when the setup fails at connect. DropSocket clears m_receiveTimeoutMs along with m_receiveBlocks. The poll-only failure path moves into WaitForReply, which both modes share.

With askForReply off, ReadSocketResponse skips the send and gathers a line with ReceiveLine. An instrument that answers by itself may deliver a line in pieces, and may already have queued the start of the next one. So I peek with MSG_PEEK | MSG_DONTWAIT, look for '\n' with memchr, and consume only up to and including it, leaving the rest in the connection. The first piece goes through WaitForReply, which reports "No response" and the other failures. Later pieces stop quietly at the deadline, because whatever came in time is the reply. A zero peek means the peer has closed its side and ends the line. EAGAIN and EINTR retry, and other errors drop the socket. The loop is bounded by RESPONSE_BUFFER_SIZE, so the NUL at buffer[got] always fits.

In this mode a log read after a line with no '?' would wait out the full reply time-out for nothing. SendSocketCommand therefore notes whether the last line held a '?', and ReadForLog returns at once when not asking and the last line was not a query. The display read is not gated, because the user asked for it explicitly.

For the raw view, ReadSocketResponse now returns the byte count, or -1 on failure. ReadForDisplay gains a DisplayRead argument. For AllBytes it reads into its own buffer and keeps exactly the received bytes, NULs included, and leaves the text empty on a failure. The other links need the new signature too. The GPIB link appends n bytes instead of strlen, and the automation link must now cut at NUL itself, since the dispatch no longer does it for every path.

Tests should pin down the following. With default options, the port, waits and request line are unchanged. Changing the port reconnects, and changing the reply time-out takes effect on the next read without reconnecting. In no-ask mode, a line split across sends is joined, and bytes after the '\n' are still there for the next read. A partial line at the deadline comes back as the reply. A log read after a non-query returns immediately. An AllBytes read keeps embedded NULs.